Several test files each keep their own copy of the same helpers. One waits for a condition with a timeout. Another builds a GPS_POSITION reading from a sequence record. The copies have already drifted: one waiter takes a timeout argument and another does not. Every new test that needs these copies them again. The tests should share one waiting helper and one way to turn a sequence record into a driver reading, so the setup cannot diverge. Test behaviour should stay as it is.

Today the stress test that drives the recorder and pipeline defines its own eventually. It polls a condition every millisecond with a fixed ten-second limit. The provider and fault tests define their own versions too, with an optional timeout that defaults to ten seconds and uses a Clock alias. Its readingOf fills a GPS_POSITION field by field from sequenceRecord(seq): version, size, valid fields, a 3D fix, UTC time, position, altitude and HDOP. The soak-style readingOf in another file does the same, except it lowers the fix and altitude when the reading is not usable.

I plan to move the waiter into a shared support header and pull the record-to-reading conversion out as driverReading. It belongs next to the simulated driver support, probably, which these files already include. The timeout-taking form of eventually is the more general one, so the shared version should keep an optional timeout with a ten-second default. That lets this file's no-argument calls keep behaving as before. I'll keep readingOf in each file rather than sharing it, because the satellite fields differ per test: one satellite marked with seq here, two fixed PRNs elsewhere. The unusable case becomes an override of FixType and altitude after the common fill.

driverReading must match the removed fill exactly. That means zeroing the struct, setting GPS_VERSION_1 and GPS_POSITION_SIZE, using 0x3FFFF as the valid fields, setting GPS_FIX_3D, and copying the same fields. If it differs, the expected recorder lines move. The existing tests pin this down. They should pass unchanged, and any test that compares written track lines against sequenceRecord will catch a mismatch. I still need to check that each file drops now-unused includes like cstring and chrono only where nothing else uses them.